Every bitmap format that owns its own pixels, such as ARGB32 and A5_2, repeats the same constructor and destructor logic. It sets the type and screen, refuses sizes beyond the maximum side, frees a handed-over library buffer when the size is refused, allocates library memory otherwise, sets the pitch, and on destruction returns the buffer, falling back to uB_Free once the library is gone. Each copy carries its own Owner() helper. This is duplicated, easy to let drift, and error-prone. The formats should share one behaviour, with each keeping only what really differs.

Today each format constructor, for example uDrw_BitmapARGB32's, sets m_uiType and m_pkScreen, then checks uiWidth and uiHeight against uDrw::cuiMaxBitmapSide. On refusal it frees a handed-over buffer when the buffer type is BBT_UDRW and the library exists, and leaves m_pkData null and m_uiPitch zero. Otherwise it takes the handed-over pointer or asks the library's AllocBitmapBuffer, and sets the pitch to bytes-per-pixel times width: 4 for ARGB32, 1 for A5_2. The destructors free through the library, or through uB_Free when the library has gone and the type is BBT_UDRW. The only per-format inputs are the type constant and the bytes per pixel.

I'll move this into two protected helpers on uDrw_Bitmap, one to attach the buffer and one to release it, with the single Owner() accessor kept there. A common base constructor argument is tempting, but the derived classes already chain to uDrw_Bitmap(width, height, BBT), and the new helper only needs m_uiWidth, m_uiHeight and m_ubBBT, which the base has already stored. The helper must read the members, not separate parameters. With uB_Platform.h and Owner() gone from this file, its include and the anonymous-namespace helper go too. The A5_2 file gets the same treatment. Other self-owned formats probably need it as well and still need a look.

Edge cases to keep: a handed-over buffer with a refused size is freed only for BBT_UDRW with a live library. When there is no library and no buffer, the surface is left null but the pitch is still set. Tests should cover both limits (side equal to the maximum accepted, one over refused with null data and zero pitch), the free-on-refusal path, the pitch for 4- and 1-byte formats, and destruction after the library has shut down.